The benchmark program reports only single-thread timings: block filtering, the FFT, response design and the analyzer frame. Now the equalizer's design is handed from the UI thread to the audio thread, and the program says nothing about how long the audio thread can be held up while a user drags sliders. The benchmark output should also report how long the audio thread waits for that handoff at 192 kHz stereo. It should give the longest, 99.9th-percentile and median waits, judged against a 20-microsecond target, with a noise baseline beside them.

Today main prints a table of per-operation timings gathered from the Google Benchmark runs. It gives pass/fail verdicts, such as the SetGains check at 192 kHz against 1000 microseconds, and then shuts down. All of these timings come from one thread. The new handoff between the control side and the audio side only costs something when two threads contend. The audio thread's Prepare call is the only place that can stall, and no single-threaded benchmark exercises that. So I need a separate two-thread measurement, run after the table so it does not disturb those timings.

The measurement itself belongs in its own header, HandoffWait.h, exposing MeasureSliderDragWaits(seconds) that returns the counts and per-Prepare statistics. main only prints them. I'll run it for two seconds. Averages hide what matters for audio, so I report the longest wait, the 99.9th percentile and the median. Only the longest gets the verdict, against 20 microseconds. Blocks where the scheduler preempted the thread would show scheduler latency rather than handoff cost, so the measurement should probably leave them out. I'll print that count so the exclusion is visible, along with how many blocks were filtered and how many designs were handed over. An empty timed region, measured the same way, gives the timer's own noise floor to read the Prepare numbers against. It gets no verdict.

The header still needs writing, with care that the UI thread really produces designs during the run. A design count of zero would make the numbers meaningless, so the printed counts act as that check.